The factory map's administrator actions, changing a sensor's properties and opening the settings panel, have their own copy of the administrator password prompt and check. That copy duplicates the shared workstation prompt and its wording can drift. Every administrator prompt should behave and read the same.

Right now the TFactoryMapControls constructor sets an AskPassword hook to a lambda. The lambda calls utils::InputPassword with a '*' mask. adminGranted uses the hook, checks the result with utils::CheckAdminPassword against SettingsFileName, and then shows either the not-installed error or a caller-built refusal. The caller builds that refusal from a local kNotAdminText. The shared ws::AskAdminPassword already does the same steps, but its prompt is fixed and it takes the whole wrong-password text. I'll widen it to take the prompt and only the "nothing changed" tail, and let it build the not-administrator message itself. Then both callers can use it, and the hook, adminGranted, the lambda and the PasswordInput include can all go.

The calls pass no ini path. I still need to check that the path it falls back to is the same settings file as SettingsFileName. A cancelled dialog returns empty bytes, which match no stored password, so it ends in the refusal. The settings button passes an empty tail, so its refusal is just the not-administrator line. Removing AskPassword also removes a test seam, so any test that replaced it needs a look. A test should pin down the composed refusal text for both callers.